A page header's long subtitle does not hold up when it wraps. At phone widths, and at narrow desktop widths, the subtitle wraps to two or more lines, but the header does not grow to fit them. Lines get clipped, run under the title, or sit on top of the content below. This is worse after the window narrows from a wide size. The header should always be tall enough for every subtitle line at its current width, whether it sits in a plain column or in a page body. The content underneath should start below it.

A page header holds a title, an optional subtitle, and actions. The subtitle is a wrapping text widget, so its height depends on its width. Today the header's resizeEvent only moves widgets between layout forms after the layout pass. Nothing tells the parent layout that the header's preferred height changed because its width changed. The header's sizeHint is also the stock QWidget one. Its height is worked out without regard to the width the header actually has.

So when a window opens wide and is then narrowed, the parent layout keeps the height it gave earlier. Many vertical layouts size a row from sizeHint rather than asking heightForWidth. The subtitle wants more lines than there is room for. It gets squeezed, spills past the header's rect, or the title and the content below overlap it. This is probably the cause of the clipped Chinese subtitle seen at phone widths.

I will fix this in PageHeader itself, not in each container. Patching PageBody, or every column that hosts a header, would miss hosts I don't control. There are two parts. First, sizeHint returns heightForWidth(width()) whenever the header has a width and supports height-for-width. That way a layout that only reads sizeHint still gets a height that matches the current width. Second, in resizeEvent, when the width really changes and the needed height differs from the current one, I call updateGeometry so the layout above runs again. I check the width change and the height mismatch first, so the header doesn't invalidate on every resize. That also keeps it from looping when the layout answers with the height it asked for. This runs after QWidget::resizeEvent and before the existing deferred form switch, which stays as it is. Calling updateGeometry only posts a relayout, so it should not disturb the comment's concern about layouts in the middle of a pass.

Edge cases: only when width() is 0 does sizeHint fall back to the plain hint. If hasHeightForWidth is false, nothing changes. A wide window, where the subtitle fits on one line, should behave the same as before.

The test should cover both hosts: a QVBoxLayout column with content below, and a PageBody. Run it at 390, 600 and 1000 px. Open at 1400 px, then shrink, since the narrowing path is the one that fails. Find the subtitle Text by its text and the title by the pageHeaderTitle object name. Wait until the header is narrower than the window. Then assert that the subtitle's height is at least heightForWidth of its width. Also assert that its rect lies inside the header, that it starts below the title's bottom, and that the content below starts at or after the header's bottom. At the narrow widths, also check that the subtitle spans at least two lines, so the test really exercises wrapping. I need to include QLabel for the test.